Several parts of the code each carry their own small routine for turning a hex character into its value, and they have started to drift. In the update reply handling, StrToInt has its own digit helper and its own hand-written digit loop with a manual 32-bit overflow check. I want that parsing to lean on the standard library rather than custom code, with exactly the same accept and reject behaviour as today. I also want the bare exit status used when the service tells the program to stop to be given a name, so its meaning is clear.

Today StrToInt handles an optional sign and an optional hex prefix, then walks the remaining characters itself. Each character goes through a local HexDigit helper, or through an inline '0'–'9' test for decimal. The value builds up in a uint64_t and the function gives up once it passes 0xFFFFFFFF. An empty digit run is rejected by an explicit check. For hex, the 32 bits are read as a signed value, so the top bit is the sign, and a leading minus negates that. For decimal, the value is widened to int64_t, the sign is applied, and the result is range-checked against INT32_MIN and INT32_MAX. Elsewhere in the project, hex-digit handling is moving into a shared helper, which leaves this file's private HexDigit as a leftover.

I could swap HexDigit for the shared HexDigitValue and keep the loop. But the loop itself is the fragile part, and std::from_chars does the same job: digits in a given base, into an unsigned type, with overflow reported. Parsing straight into a uint32_t makes result_out_of_range stand in for the manual 0xFFFFFFFF limit. Because the target type is unsigned, from_chars rejects a second sign, which the old loop also rejected as a non-digit. An empty range fails with invalid_argument, so the explicit empty check is no longer needed. from_chars stops at the first character that is not a digit, so I must also require that the stop pointer reaches the end of the text. That keeps trailing junk rejected, as before. The hex branch then becomes a single cast, `negative ? 0u - magnitude : magnitude`. The decimal branch keeps its int64_t widening and its range check unchanged.

Separately, the "die" branch passes 2 to TerminateProcess. I'm naming that value after its meaning; the status itself stays 2.

Tests should pin down these cases. Rejected: "", a bare "0x", "0x100000000", "4294967296", "2147483648", "--1", and a trailing non-digit such as "12z". Accepted: "-2147483648" and "2147483647". For hex, "0xFFFFFFFF" should give -1, and a negated hex value should wrap as it does now. I should also re-read the sign and prefix code ahead of the parse to confirm that `i` still indexes correctly into text.data().